Operations on the in-memory table do not hold up when they fail. A refused step, such as a key violation, a value that cannot be stored, or a filter or lookup that cannot be built, can throw partway through. The table is then left half-changed: records reordered or partly appended, the index or field definitions already replaced, or the cursor and edit buffer out of step. The scenario store builds multi-step operations on this table, such as emptying, copying, appending and writing field records, and a refused step there corrupts the store. Every operation, single-step or composite, should succeed completely or leave the table exactly as it was.

Today several table operations change state before they check it. Define assigns defs_ and clears byName_ before it finds a duplicate field name, so a refused definition leaves the fields half-replaced. SetIndex assigns indexFields_ first and then sorts and checks for duplicates with CompareRows, which reads indexFields_, so a key violation leaves the new index set over the old order. StoreRow writes the values and then evaluates the filter inline, so a filter that throws leaves a stored row that was never accepted. RebuildLookup fills lookup_ in place, and LookupKeyOfRow only knows the current lookup fields, so a duplicate lookup key surfaces after the old lookup is gone.

The common cause is mutation before validation. For single operations I want to compute the outcome first and commit it with moves. Define builds byName in a local map. SetIndex posts any pending edit and then computes SortedOrder(fields), a const helper that takes the field list explicitly, rejects duplicates and skips the sort when rows are already in order. Only then does it assign indexFields_ and order_. To support that, CompareRows takes the fields, with an overload that passes indexFields_. Likewise BuildLookup(fields) returns a fresh map, and RebuildLookup just assigns it. EvaluateFilter returns the visibility vector, so setting a filter can be checked before it is installed. For posting I'm splitting out UpdateRow next to InsertRow, so that key, lookup key (via LookupKeyOfValues) and filter checks all pass before the table changes. When the filter can only run on a stored row, FilterStoredRow restores the previous values, or calls RemoveLastRow for a just-added record, before rethrowing.

Composite operations like CopyScenarioDataSet or EmptyScenarioDataSet cannot be fixed step by step. A copy can fail on the tenth Post after nine appends succeeded. Undo logs per step would touch every mutator. Since the store and working tables are small, a copying AllOrNothing is the simpler choice: snapshot records, order, cursor, state, edit buffer, filter, index and lookup, run the change, restore on any throw, and rethrow. Notifications already sent cannot be recalled, and I'll say so in the header. The old try/catch with Cancel in AppendFieldRecord becomes this wrapper. WriteFieldRecord also wraps its Edit, SetValue calls and Post, because a bad value can throw midway.

Edge cases: SetIndex with an edit pending, where the Post itself may throw before anything changes. An empty field list, which keeps insertion order. A pending key clash in the edit buffer, which must survive a refused operation unchanged. The header doc now promises all-or-nothing for every operation, so any mutator I miss breaks that contract. Each one still needs a look.

Tests should pin that each refused store operation leaves the whole store as it was: its keys, cursor position, state and buffered edit. Cases are a copy into a scenario that still holds records ("key violation") and a write of a non-numeric Acres, with the exact message. They should run both from a clean state and with a pending edit.